The "invitation letter" and "outgoing notice" commands can't be used from the main window yet. They wait for a week picker that doesn't exist, and the only way to get either letter on screen is to build the report request by hand. Both commands should let the user pick the visit from the talk history: local visits for the invitation, outgoing ones for the notice. The matching letter should then open for that week and speaker. Cancelling the picker must leave whatever report is already shown. Without this, users cannot produce the letters at all.

Right now the letters test reaches both letters only by calling gui::show_report with reports::invitation_letter_request(kThisIndex) or reports::outgoing_notice_request(kThisIndex, 0). It also asserts that the two commands are disabled until a week picker exists. The report pages and the mail offer already work. The missing piece is the step that turns a user's choice into a request: which week, and for the notice, which outgoing slot.

The talk history dialog already lists visits by week. It can be opened in a local or an outgoing mode, which is exactly the distinction between the two letters. So I reuse pick_week with schedule::TalkHistoryMode::local for the invitation and TalkHistoryMode::outgoing for the notice, rather than building a separate week picker. A plain week-range dialog like the one the schedule uses would give a week but no speaker slot, and the notice needs the slot. I add open_invitation_letter and open_outgoing_notice next to open_schedule in the report commands, and register them as handlers in install_report_commands. Whatever currently keeps these actions disabled probably needs a look, so that they become enabled once a handler exists.

There are two edge cases. If the picker is cancelled, pick_week returns nothing and the handler does nothing, so the page already shown stays put. For the notice, a picked visit without a slot also does nothing, because outgoing_notice_request needs an index. I cast the slot to int at that point.

The test has to drive the real commands. For the invitation, I queue a when_dialog for gui::TalkHistoryDialog that clicks the first cell of d->weeks() and presses d->ok_button(), then trigger Command::invitation_letter. Then I check that the page kind is 6 and that page->request().first matches kThisIndex, so the chosen week really travels into the request. In the second test, I first trigger the notice and reject the dialog, and check that the invitation page (kind 6) is still shown. Then I pick the first row, expect kind 5 with request().slot equal to 0, and check that the mail action is hidden because Пётр has no address. This needs QPushButton for ok_button, the line list header for click_cell, and schedule_dialogs.h for the dialog helpers.

The fixture needs a change too. For Пётр Иванов's visit to appear in the outgoing history, his record must carry the outgoing talk. I set the field at offset 52 to 12 and reword the comment to say he goes out with that talk. The invitation side already had Иван Петров coming with talk 12, so the local history has a row to pick.

Other work touches neighbouring code: map_path and is_bare_file_name move to core/store/map_location.h, and letter_page uses the store version. The schedule sheet test now expects seven tabs. None of this affects what the letters test must pin down. The two test assertions that matter most are that cancelling leaves the current report alone, and that the picked week and slot reach the request unchanged.